A cache file that can be read but not written, such as one on a full disk or in a read-only file or folder, currently stops the cache from opening at all. The program should still be able to read what the file holds, say why it cannot write, and keep working without writing.

Today the SQLite connection wrapper only opens the file one way, normally, and then installs the busy handler. The cache connection then switches to WAL journaling. On a full or read-only disk, that step needs a lock, a log or shared memory, so it fails even though the data could still be read. I want the base connection to be able to close itself and reopen the same file as immutable. That means read-only and opened through a file: URI with immutable=1, so SQLite touches no lock, log or shm. I add this as a protected reopenImmutable, so only the cache subclass chooses when to fall back. An immutable() getter lets callers know writes will fail.

A few edge cases matter. The file name has to be percent-encoded into the URI, keeping slashes as they are. If the reopen also fails, the exception must come from the new handle when there is one, or else from the result code. That handle is then closed, so no half-open handle is left behind. The busy handler is installed again on the new handle. The reopened connection does not see commits still sitting in a -wal file, and the comment says so.

Other parts need to change too. The cache DB has to record why it cannot write and expose that through cannotWrite. The getter has to stop writing when that happens. Tests should check that a read-only cache file still opens and reads, that immutable() becomes true, and that writes then fail.